Choosing Quit from the menu while an export (for example a LUT export) is running should close the window right away, instead of leaving it up until the export finishes. The export works on its own copies of the data, so it should still complete and write its file. Today Quit has to wait for the export.

I infer that the window's Quit action currently goes through a close path that waits on, or is blocked by, a running export job. The window then stays visible until the export returns, and the user sees the app ignore Quit. Because the export job already runs on its own copies of the session data, nothing requires the window to outlive it. So Quit should hide or close the window immediately and leave the job to finish and write its output. I prefer this to cancelling the export, because silently discarding work the user asked for is worse than letting it finish in the background. The edge cases are making sure teardown doesn't destroy state the job still touches, and that the job's completion doesn't call back into a closed window.

The test finds the "Quit" QAction among the window's children and triggers it while the export is held inside RunHeld. It then checks that the window is no longer visible at that moment. After the export is released, it checks that ExportLut returned true and that look.cube is larger than 1000 bytes.